When the model is given an explicit list of field names and one of them does not exist in the recordset, resolving the columns fails. This can happen inside a signal handler. Instead, a missing field should show up as an empty column headed by the requested name, so the rest of the table still works.

Today `resolveColumns` maps each name in `m_fields` straight through `m_recordset.fieldIndex(field)`. For a name the recordset lacks, that lookup probably throws or yields something unusable. Because column resolution can run from a signal, the failure surfaces far from whoever set the field list. I'll guard each name with `hasField` and store -1 as a placeholder. I won't drop the entry, because `m_columns` has to stay index-aligned with `m_fields` and `m_captions`. Dropping would shift every later caption onto the wrong column. Catching an exception around `fieldIndex` would also work, but an explicit check is cleaner inside a signal path.

`headerData` currently calls `fieldName(m_columns[section])` for any in-range section that has no caption. For -1 I'll fall back to `m_fields.value(section)`, so the header shows the requested name. Captions still take precedence when present. `data()` and any other reader of `m_columns` still need a look to make sure they return an empty `QVariant` for -1 rather than indexing the recordset.

A test should set fields that include a nonexistent name and check three things. Resolution must not throw. The column count must include the missing field. Its header must be the requested name, or the caption if one is given, and its cells must be empty.